The list of export formats is kept by hand in three places: the program's export table, the bash completion script and the manual page. When a format is added or renamed, the completion and the man page drift out of date until a test catches it. I want the table to be the single source. Completion and the installed manual page should always match it, in table order, with nothing to edit by hand.

Right now this test file treats the completion script and the manual source as independent copies of the export table. One test pulls the `local formats='...'` line out of the script at QUORVANE_CLI_COMPLETION and compares its words with TableNames(). Another finds the "FORMAT\fR is one of ... ." sentence in the page at QUORVANE_CLI_MANUAL. Those tests only catch drift after it happens, and every new format still means editing two files outside the program. I am removing the duplication instead. Completion will ask the program for its formats at run time, and the build will fill the format names into the manual page.

With completion asking the binary, the completion test has nothing left to check, so it goes. The manual test stays, now named TheBuiltManualPageListsEveryFormatInTableOrder, and it reads the generated page through a new QUORVANE_CLI_MANUAL_PAGE define, not the hand-written source. That define and the build step that produces the page still need wiring in CMake. The test should still pin the exact order and the escaped names such as excel\-text, so the generator is checked and not just the template. I also rewrite the header comment to match.